Three profile-handling faults need fixing. First, the campaign table should be filled in one pass. Chapters a profile already holds should stay first. Missing chapter numbers should follow in order, each taking the levels of the first game named "KAPITEL_" plus the number as written, so "KAPITEL_01" must not count as chapter 1. Second, a god percentage beyond float's range currently survives loading, is saved as "inf" and breaks the next load. Third, a profile file holding more profiles than are read loses the extra profiles on the next save. It should be kept intact somewhere instead.

Each of these three faults leaves a profile file worse off than it was, either after one save or after the next load, so each needs its own regression test beside the hostile-file test. The campaign table is built by `buildCampaignTable`. Chapters already in `getCampaign()` come first and missing numbers are filled in from the "KAMPAGNE" category. I still need to look at how a chapter's game is matched. If the name suffix is parsed as an integer, "KAPITEL_01" matches chapter 1. If the search keeps going after the first hit, a later game with the same name overrides the first. Only the second would give chapter 1 the wrong number of levels.

For the table, I plan to compare the chapter's name against "KAPITEL_" plus the number written plainly, and stop at the first game with that name. The alternative is to normalise the suffix numerically, which would let "KAPITEL_01" and "KAPITEL_1" collide, so that is the reading I want to rule out. The test preloads chapters 2 and 7 and supplies duplicate and decoy games. It expects the chapter order 2, 7, 0, 1, 3, 4 and the level counts 0, 0, 1, 2, 4, 0. It also checks that `findChapter(0)` has a result of 1. That fixes both the ordering and the first-game-wins rule, and shows that a chapter with no matching game gets no levels.

For "PERCENT_GODS", the existing check probably tests finiteness on the parsed double and only then narrows to float. A value of 1e39 passes that check and becomes infinity as a float. Saving then writes "inf", which the loader already refuses, so the file degrades by one step on every save. The fix is to refuse anything that is not finite as a float, checking the narrowed value or bounding against float's maximum. That way the error message stays the same as for any other non-number, and -1e39 is refused by the same rule.

The god-percentage test reads 1e39, 0.5 and -1e39. It expects 0, 0.5 and 0 back. It expects exactly one error line, naming "1e39" as not a finite number. Then it saves, reloads, and expects no errors. That the negative value produces no error line of its own is something I need to confirm against how the loader reports values per entry.

For files with too many profiles, `loadProfiles` stops at the cap. The next `saveProfiles` then overwrites the file with only the profiles that were read, silently dropping the rest. I will copy the whole file aside before that can happen and log one error line containing "holds more than 1024 profiles; kept aside as". The copy goes next to the file with a ".bad1" suffix, following the pattern already used for kept-aside files. Writing only the overflow elsewhere would be harder to restore, while a byte-for-byte copy keeps the original exactly as it was.

The main edge case for the kept-aside copy is the round trip. After a save, the file holds exactly the capped number of profiles. Reloading it must not count as overflowing and must not create a ".bad2", and ".bad1" must stay unchanged. The test pins all of this: the profile count after each load, exactly one error line, the copy's bytes, and no ".bad2" after the second load. The test file needs `<filesystem>` for these path checks.